Quoting a string for the POSIX shell is only possible today through a folder item's shell path. Other code that builds shell commands needs the same quoting for arbitrary strings, such as arguments that are not paths. Expose that quoting for general use, with folder items producing identical output.

FolderItem::ShellPath wraps path_ in single quotes. Inside them the POSIX shell takes every byte literally, so the only special case is a single quote, which it turns into '\''. That is, it closes the quote, emits an escaped quote, and reopens it. The logic is correct but tied to one member function, so any other caller building a command line would have to copy it. I'm moving the loop into a free function, ShellQuoted, declared in framework/shell_command.h, and having ShellPath simply return ShellQuoted(path_). The file then includes that header. This keeps one implementation rather than a second copy that could drift.

The edge cases carry over unchanged. An empty string still becomes two single quotes, and a string of only quotes still expands each one. The old comment explaining the rule belongs next to the new function. I still need to check shell_command.h for naming or namespace clashes with fw. Tests should call ShellQuoted directly on plain text, empty input, embedded quotes, spaces and dollar signs. They should also confirm ShellPath still produces the same output for a path containing a quote.